In batch mode, each invalid record's error report (line number, status, and any malformed-UTF-8 note) allocates heap strings. When a run of many invalid records comes in, or when memory is tight, every one of them should still be reported. So the per-record error report should not allocate.

Right now `report` builds the line number with `std::to_string` and builds the message with `status_line`. That function returns a `std::string` holding the status plus an optional " Malformed UTF-8 at byte N." suffix. It runs the UTF-8 check only when `windows_1252` is off. So every reported record allocates at least once or twice. If allocation fails partway through a run of bad records, reports are lost. I'll format the line number into a stack buffer with `std::to_chars`; 24 chars is plenty for a `size_t`. Then I'll write the status text directly and call `glyphmate_utf8_check` myself, putting the note only when the returned offset is below `data.size()`.

For the note itself, I'll pull the message into a shared `malformed_utf8_note` helper used by both `status_line` and `report`, so the wording can't drift. That helper still allocates, but only on the rarer malformed-UTF-8 path. The output has to stay byte-identical, including the 1-based byte offset. Tests should pin down the exact text for a clean record, a malformed UTF-8 record, and a Windows-1252 record, which gets no note.